The scenario recorder only works against the concrete `Session` type. Every entry point takes a `const Session&`: setup, sent events, presses, variables, time, start, stop and snapshot. It also reaches into the session's raw gauge header to read mouse rectangles. So any other host that runs a panel cannot be recorded. Recording should work with any panel host that offers the same queries: variable values, instance info, and a gauge's mouse records. What it writes, the scenario text and the trace, should stay the same.

Right now `Recorder` is tied to `Session` in every signature that takes the session. `Setup`, `Sent`, `Press`, `Variables`, `VariablesChanged`, `Time`, `Start`, `Stop`, `Snapshot`, and the private `AreaNameFor` and `Build` all take a `const Session&`. Most of what the bodies use is narrow: `Get(token)`, `Info(instance)` and `Instance(gauge)`. The one deep dependency is in `AreaNameFor`. It calls `session.GaugeHeader(gauge)->mouse_rects` and hands that raw pointer to `ReadMouseList`. That assumes the host has a live gauge header in its own memory, and a host that only has the gauge's records as data cannot supply one.

I will switch the parameter type to the `PanelHost` interface throughout, in both the header and the implementation. A template would also be possible. But `Recorder` is a plain class with its logic in a separate source file, and taking a reference to an interface keeps it that way. The parameter stays named `session`, so the bodies barely change.

In `AreaNameFor`, I will ask the host for `Records(gauge)` and pass `records.mouse.data()` to `ReadMouseList`, along with the same face width and height as before. The `GaugeRecords` value has to stay alive while `ReadMouseList` reads it, so it must be held in a local and not used as a temporary. `ReadMouseList` probably copies into its `MouseList` result, but I should check that the list does not keep pointers into `records.mouse` that later `FindChild` calls would follow. I also need to check that `PanelHost` declares everything the recorder calls as const methods. That means `Get`, `Info`, `Instance` and `Records`, plus whatever `Start`, `Stop`, `Snapshot` and `Build` use in the parts I have not looked at closely. `Session` must implement those, and every caller of the recorder must still pass something convertible to `const PanelHost&`.

A test should record the same short scenario through a `Session`, once before the change and once after, and show that the scenario text and the trace match exactly. It should include a press on a named area, so `AreaNameFor` runs through the records path and still chooses either the area name or the raw position as before. If there is another `PanelHost` implementation, it is worth recording through that as well.